Several source files no longer match the project's formatter layout, and that includes the Windows file-system code. Some lines are hand-wrapped in places where the formatter would join or split them differently, and elsewhere a few lines run past the column limit. As a result, every later edit that goes through the formatter also picks up unrelated reflowing, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour anywhere.

In the Windows file-system code, lastError asks FormatMessageA for the system text of GetLastError(). It trims trailing newlines, carriage returns and periods, and falls back to "error " plus the code when nothing comes back. identityOfDescriptor, notRegular and the chunked ::_write loop in WindowsWritableFile all work correctly. The problem is only layout. The FormatMessageA call and the reason ternary are broken at points the formatter would not choose. The identityOfDescriptor signature is split over two lines even though it fits on one. The _write call wraps its arguments in a different style from the rest of the tree.

Rather than nudging individual lines by hand, I run the formatter over every affected file, so the result is whatever the tool produces and stays stable on later runs. Hand edits would likely drift again, and they would not settle the over-long lines elsewhere, such as in the conversion run, the registry reader and the fuzz target, where include order and case labels are also brought into line. I keep this pass free of any logic change, so that someone reading it later can trust that nothing moved except whitespace, line breaks and include order.

The edge case is making sure reflowing leaves semantics untouched. The while condition over text[length - 1], the ternary choosing between the code text and the message text, and the kChunk clamp on each write must all keep the same operands. This code probably builds only on Windows, so a build on another host will not catch a slip here, and I still need to check that it compiles there. No behavioural test applies. What should be pinned down is that running the formatter again over these files produces no further changes.